The message-box test in the controls suite checks two separate things in one scripted box: the rest of a double-click that opened the box must not answer it, and an Enter held from before the screen must be released into the box so that a later fresh Enter clicks. Because both are tangled in one script, with the Enter held across the mouse double-click, a failure cannot say which rule broke. The held-Enter case is also more realistic when the box comes from a tick error. I want each rule tested on its own, in a form that matches how it happens.

Right now the test presses Return and calls `controls.ScreenChanged()` before anything else. It sets A's `OnClick` to open a box and installs one message script. That script finds the `TMessageBoxLayer`, pushes the leftover MouseDown/MouseUp with `Clicks = 2` onto the OK button, pushes a Tab, releases Return with a KeyUp, and finally clicks OK. After `Run()` it checks clicks, termination, pending events, the message count and focus. It then restores a plain `OnClick`, calls `controls.SetFocus(&a)` and checks that a fresh Enter clicks A.

The trouble is that one box carries both stories. Return is held the whole time the mouse double-clicks A, which is not how the held-key case comes up. A stale key from before the screen more plausibly meets a box raised by an error during a tick, not one opened from a click handler. The explicit `SetFocus(&a)` before the last Enter also hides whether focus actually survived the box. If either rule regresses, the single script fails as a whole and says nothing about which one.

I will split the test into two phases that share one helper. The helper is a small lambda that installs a message script: it finds the box, computes the OK button point, lets the caller push its own events there, and then clicks OK. Phase one keeps the double-click scenario without any key held. The leftover clicks land on OK, the Tab after them must still go to the box, and afterwards I check that A was clicked once, focus is still on A, there was exactly one message and no events are pending. Phase two restores the plain handler, holds Return, calls `ScreenChanged()`, and opens a box directly with `app.ShowMessage`, standing in for a tick error. Its script releases Return with a KeyUp before OK is clicked. Then a fresh KeyDown of Return has to click A a second time. I drop the `SetFocus` call so this phase also depends on focus having stayed on A through phase one and the box. I could instead write two separate TEST_F bodies, but the shared lambda keeps the OK-button lookup in one place, and running the phases in sequence also checks that the first box leaves no stale state for the second.

Edge cases: the double-click's MouseDown and MouseUp must both land on OK with `Clicks = 2`. Neither may count as an answer, or the Tab would reach the controls and move focus off A. In phase two the KeyUp for Return has to be consumed by the box. If it were not, the controls would still see Return as held from before the screen and would ignore the fresh press. I turn the message-count check from ASSERT into EXPECT, since nothing after it indexes into the messages. I also drop the termination check, which adds nothing to either rule.

The test should pin down three things: the remainder of an opening double-click never answers the box, the box keeps keyboard input until it is really answered, and a held key released while a box is open leaves no stale state for the next press. The steering threshold change elsewhere is a separate matter and needs nothing here.